On the PA Schedule E, values the calculation fills in and locks for a property stay behind after the reason for them is gone. Suppose the federal copy stops naming an owner. The spouse box stays marked from the earlier run, so the taxpayer default never applies. Suppose the property is no longer a rental or royalty. Its type code and rental answers remain. Suppose the user marks it not taxable for PA. The net income, other rental income and taxable mark remain. Stale locked values like these give wrong returns. Each calculated value should be cleared once its reason is gone, and the user's own entries should be kept.

Today `openOwnerChoice` only unprotects the three owner boxes and then calls `Utils::setDefaultX`. An X the calculation placed earlier from the federal spouse box is still there. The default therefore sees a choice already made and leaves the spouse marked, even though no federal owner exists any more. `copyOwner` on a non-joint return sets and nulls the boxes without protecting them. `choosePropertyKind` has two problems. For full-year residents it only unprotects the PA-property pair and then calls `oneX2AndDefault`. For nonresidents it marks the pair without protecting it. Both problems come from the same cause: "unprotect" is being used as though it meant "no longer the calculation's value".

What I want is two matching operations. One fixes a value: it protects the field and sets it. The other opens a field: it uses `unprotectAndMaybeSetNull`. As I understand that helper, it clears a value only if the calculation put it there, and keeps one the user typed. That is the difference from simply nulling the boxes when they open. Blanket nulling would erase a real user choice on every run. In `ScheduleECopy` I'll add `fixPair` and `openPair` for yes/no pairs. A `fixOwner` helper will cover the three owner boxes through a shared `kOwnerBoxes` list. `openOwnerChoice` will run the maybe-null over that same list before applying the taxpayer default.

The same rule has to hold for the rental type code and rental questions when a property stops being a rental or royalty. It also has to hold for the result lines and the taxable-for-PA mark when the user marks the property not taxable. I still need to check the paths that set those fields and make them open or null the fields the same way, rather than just stopping writes to them.

The test should run the calculation twice on one copy. The first run is a joint, nonresident PA rental whose federal copy names the spouse. It should fix the PA-property Yes box and the spouse owner as protected, and fill net income and other rental income. Then I clear the federal rental and spouse boxes and switch the PA taxable answer to No. After the second run, the type code, the royalty box and the results should be null. The taxpayer owner should be marked by default, and both owner boxes should be open. I'll encode null, X, empty, text and protection into one compact string, so a single comparison shows every state that matters.